The quick code's assignments to colour members need to keep to the plain handlers' fourth-byte rule: an assignment to an RGB member (Lum among them) clears the colour's fourth byte, while one to an HBS member leaves it as it is. No test checks this when that byte already holds leftover data, as it can after a FOR loop whose counter is a colour member. Any difference from the plain path silently changes a colour's stored value, so the quick path must match it exactly and be tested.

Today a colour-member assignment compiles to kAssignMemberF or kAssignMemberB. The member sits in `kind`, and b points at the start of the target's value. At run time the handler therefore still has to choose the byte offset, decide between one byte and Lum's three, and decide whether to clear the fourth byte. I want all of that settled when the code is built. The operation then becomes AssignComponentF/B, with b already offset by ComponentOffset, or AssignLumF/B, which writes three bytes from b. Its c points at the fourth byte when ClearsFourthByte holds for the member, and at QuickCode::scratch otherwise. That way the handler can always write a zero through c, and an HBS member's zero lands somewhere harmless. I could keep `kind` and branch, but that puts per-operation checks into the hot path. Sharing ClearsFourthByte with StoreColourMember keeps the rule in one place, so the two paths cannot drift apart.

The edge cases are Lum, which fills bytes 0 to 2 and is an RGB member so it clears byte 3, and HBS members, which must leave byte 3 untouched even when it holds leftovers. The test title says a loop over a colour member leaves float bytes there. The handlers and the listing printer probably need a look for the new code names.

In this test file, the expected listings change from AssignMemberF to AssignComponentF. I also add a case to EveryWayOutOfARunMatchesThePlainPath. It runs FOR loops over h.Bri and pix.Blue first. Then a 50-step loop assigns h.Sat, h.Hue and pix.Green and adds to a float. The test checks that the quick run ends with the same values as the plain one: the RGB colour's fourth byte cleared, the HBS colour's kept.